A single NaN or infinity in a price series permanently breaks the windowed functions. MA and SUM keep a running sum. Once a non-finite bar enters that sum, every later output stays NaN or infinite, even after the bar has left the N-bar window. The same happens to SUM with a series N. A window should instead give what a plain sum of its own points would give, and return to normal values as soon as the bad point drops out. Separately, the statistics, SAR, ZIG, chip (COST/WINNER) and drawing functions need declarations in the shared internal header so they can be dispatched.

At present Ma adds p[i] into a double running sum and subtracts p[i - len + 1] as each bar leaves the window. CountSum does the same for a constant N. For a series N it builds a prefix array of term(i) and takes the difference of two entries. All of these rely on subtraction undoing addition. With NaN that fails: once NaN is in the sum it stays. With +inf, subtracting it leaves NaN, not the finite remainder. So one bad tick corrupts the rest of the series, which is the fault to fix.

My fix is to keep the finite part of the sum apart from a count of the non-finite points in the window: NaN, +inf and -inf. I'm adding a small NonFiniteCount helper in the internal header. Its Track(v, ±1) returns v when v is finite and 0 otherwise, and updates the matching counter. Sum() gives what IEEE addition of the window would give. That is NaN if any NaN is present, or if both infinities are present, and otherwise the single infinity's sign. When any() is false, the output is the finite sum, so results recover once the bad bars leave. For the prefix-sum path I store one count per prefix entry and subtract counts. This is why the counters are plain ints and can be copied.

I considered recomputing each window from scratch when it holds a bad point, but that loses O(n) for large N. I also want the common all-finite case to stay on its existing loop unchanged, so there is no branching cost there. AllFinite checks the exponent bits with memcpy, branch-free, so the compiler can vectorise it. It is a pre-check that chooses between the old fast path and the tracking path. COUNT is exempt (kCount || ...) because its terms are 0/1 and never non-finite. Edge cases: both signs of infinity in one window must give NaN, not whichever sign came first. A NaN must win over infinities. The counts must be decremented exactly when a bar leaves, using the same index as the sum subtraction.

The header also gains declarations for StatisticFunction, SarFunction, ZigFunction, ChipFunction and DrawingFunction, which the dispatcher now calls. The statistics code moves out of the averages file, so its definitions need to live in a new unit that probably needs the same non-finite handling, which I still need to check. Tests should cover the following. A single NaN in MA/SUM gives NaN for exactly N bars and then correct values again. +inf alone gives +inf for those bars. +inf and -inf together give NaN. The series-N SUM path matches the constant-N path on the same data. All-finite input gives results identical to before.